Batched inserts into addr and addr_ref are written as one insert whose rows are single-row selects from dual joined by union all. I want each row stated as its own into-clause with values, in Oracle's multi-row insert all form ending in select * from dual. On SQLite the same text must turn into one insert with a list of value tuples. All batched writers, in the result tree writer and the inner tree commit, must produce and run this form. The rows read back must match what one-row-at-a-time inserts would give.

Today InsertAddrRows and InsertLinkRows wrap a list of AddrRow or LinkRow items, each a "select ... from dual", joined with the UnionAll separator. I want each item to be "into addr (...) values(...)" or "into addr_ref (...) values(...)", joined by a plain space, inside "insert all %l select * from dual". This keeps the per-row shape close to an ordinary values insert. It probably also maps more directly to SQLite's multi-row values insert than a union of selects does. UnionAll then has no users, so I drop it. The four call sites, three in ResultTreeWriter and one in InnerTreeCommit, switch to Statements::Space, and the BatchStatements tests do the same.

The SQLite side needs the Oracle rewriter to recognise "insert" followed by "all". It should translate each into-clause's values list with the existing TranslateRange. That keeps '' as NULL and the quoting behaviour unchanged, which the row with the empty name and the "O'2栋" row in the tests check. It then emits "insert into T (cols) values (...), (...)". Requiring every into-clause to name the same table and columns lets this be one statement. I compare them case-insensitively and raise a TranslationError otherwise. I also raise it if the statement does not end in exactly "select * from dual" or has no into-clauses. An empty chunk would produce no into-clauses, so I should check that ForEachChunk never hands one over.

The tests should check that batched rows read back identically on both backends, including a full batch of StatementBatches::ValuesPerList rows. The translator should reject mixed targets, a missing "values (", and extra trailing tokens.